At the moment the collections data layer can only read a user's collections. Nothing lets the app create a collection, edit one, delete one, or change whether it is shared. There is also no way to open a shared collection from its public link. The collection screens and the list state built on top of them need all of these operations. Failures should carry a clear message saying which action failed. When a collection is made public, the caller should get back its slug. When a shared link points at nothing, the caller should be able to tell that apart from a real error.

Right now `CollectionRepository` has only `fetchCollections`. The list notifier being written alongside it already calls `m_repository.createCollection` and merges the returned row into its cached list. It will need update, delete, and the sharing calls in the same way. So the repository has to grow the write side. It should follow the pattern the existing fetch probably uses: wrap the body in try/catch and call `rethrowWithPrefix` with a message naming the action. Callers such as the notifier's `report` then show something like "Failed to create collection: …" rather than a bare backend error.

Create, update and delete go through `m_backend.from("collections")`. Create and update chain `.select("*")` and await `single()`. That way I return the row as the server stored it, run through `collectionFromJson`, instead of echoing the client's `Collection`. Ids, timestamps and defaults come from the database. The `storedCollection` helper keeps that conversion in one spot, the same way the auto-tag repository has `storedRule`.

On insert, `user_id` comes from `m_backend.auth().currentUser()`. If no one is signed in I send null rather than throwing locally, and let the backend reject it. That keeps this layer free of auth policy. Update filters by `eq("id", …)` and sends `collectionToWriteJson`. Delete awaits only `execute()`, because nothing comes back.

Sharing works through RPCs rather than table writes. The slug has to be produced server-side, and making a collection public or private touches more than one column. The RPCs are `make_collection_public`, `make_collection_private` and `get_public_collection`. Their parameter names are `collection_id` and `p_slug`, and they must match the SQL functions, which still needs a look. `make_collection_public` must answer with a string that is not empty. Anything else throws "the procedure did not answer with a slug", so callers never store an empty slug. `fetchPublicCollection` maps a JSON null to `std::nullopt`, meaning there is no such public collection. A result that is neither null nor an object throws "the public collection is not a map". Any object is returned as raw `Json`, because the public view's shape probably differs from `Collection`.

Tests should cover these points:
- Create sets `user_id` from the current user, or null when no one is signed in.
- Create and update return the server's row, not the input.
- Update and delete filter on the id.
- The slug check rejects non-strings and empty strings.
- The public fetch separates null, an object, and any other value.
- Every failure carries its action's prefix.